A rescan that finds nothing new still costs as much as one that does. After listing the watched folders, the store checks every catalogued file on disk again, one existence check per file, and then always rebuilds and republishes the whole library. The hashing and sensitive-text passes also republish every time they finish. In a large library each folder event or idle pass therefore means thousands of needless file checks, plus a full rebuild that listeners see as a change. A pass that changed nothing should stay cheap and quiet, and real changes must still show up.

Today `Store::scan` walks each source folder, and the library root recursively, with a QDirIterator, and queues image files that are not yet catalogued. It then passes the whole `catalogued` map to `forgetVanished`. That function runs `QFileInfo::exists` over every key in parallel, checks reachability for the misses and removes the rows that are gone. After that, `reload()` always rebuilds the shot list and publishes it. `hashAllPending` and `rescanSensitive` end the same way, with an unconditional `reload()`, even when their batch was empty or nothing was written.

Two things are wasted here. The folder listings already show which catalogued paths still exist, yet that information is thrown away and every path gets checked again. The unconditional reload also republishes an identical library. I'll record, inside `consider`, every catalogued path the listings see in a `listed` set. That check has to come before the image-name and screen-capture filters, so a catalogued file is marked as listed whatever its name. `forgetVanished` then only stats the catalogued paths that were not listed. The cases it exists for are still covered: files in unlisted or unreadable folders, or on an unmounted drive, are still stat'ed and still pass through `FileReach`. For that reason I keep the existing rule that a path counts as gone only where its folder can be read. The source-folder filters move into `consider` too, so both walks share one callback. The new `folder_listing::forEachFile` helper takes a recursive flag and hands over path and name. Its exact listing behaviour still needs a look, to confirm it matches what QDirIterator with `Files | NoDotAndDotDot` returned.

To skip needless reloads I need a cheap answer to "did the catalogue change since the last reload?". Comparing the rebuilt shot list against the old one would already pay for the reload. SQLite offers two counters: `dataVersion()` moves when another connection commits, and `sqlite3_total_changes64` counts rows this connection has changed. Together they form a mark. `reload()` stores the mark at its start, and `reloadIfChanged()` reloads only when the current mark differs. The stored default has `changes = -1`, so the first call always reloads. Taking the mark at the start of `reload()` means a write that lands during the rebuild still differs next time, which errs toward reloading.

`forgetVanished` should report how many rows it actually removed. `m_db->remove` returns whether it committed, so only successful removals count. The row is still re-read first, because the other process may have moved the file meanwhile. Scan does not need that count for its reload decision, since the change counter already covers removals, but the header declaration follows from the new signature. `Database` gains `changeCount()`. The mark struct, `m_reloadedAt` and `reloadIfChanged` go in the header next to the other private state.

There are some edge cases. A listed file deleted right after the listing stays catalogued until the next scan, which is acceptable. A setter that rewrites identical values probably still bumps the change count, so it causes an extra reload, which is harmless. A change that reaches the catalogue without touching either counter would be missed, but writes from the other process move `dataVersion`.

Tests that count `shotsChanged` to detect scans stop working, because a scan that finds nothing no longer emits. The burst test should write a screenshot first and wait until it is indexed. Then it should write a second one after the burst, and check that it stays unindexed to show no second scan ran. Further tests should cover three things: a scan with nothing new emits no change, a file deleted from a listed folder is still forgotten, and a file on an unreachable root keeps its row.